The Windows helpers are spread around as loose top-level headers: the handle wrapper, the COM pointer, BSTR and VARIANT helpers, and the UTF-8/UTF-16 conversions. Each component includes them by bare name and uses them unqualified. We want them gathered into one shared, namespaced base library that every component uses the same way. The conversion names should also say plainly that invalid input is converted lossily rather than rejected.

This file is the call log. It includes "scoped_handle.h" by bare name and wraps the append-mode CreateFileW result in ScopedFile. LogFields::Add turns a wide value into UTF-8 through ToUtf8 before storing the pair. The helpers now belong under base/win in the base::win namespace. The handle wrapper becomes ScopedFileHandle, and the conversions become ToUtf8Lossy and FromUtf8Lossy. So I switch the includes to base/win/scoped_handle.h and base/win/text_conversion.h and add using-declarations at the top of namespace standin. I prefer that over qualifying every call site, which would make the edits noisy.

Behaviour shouldn't change. The file is opened with the same flags and OPEN_ALWAYS, it is checked through the bool conversion, and it is written through Get(). Wide log values still convert as before, assuming ToUtf8Lossy keeps ToUtf8's handling of unpaired surrogates; I need to check that the rename didn't also change that. "text.h" stays included, probably for other helpers. The same rename has to happen in every other file: the document's Save, the channel server, the test helpers, and the pipe client, which switches from a raw HANDLE with a manual CloseHandle to the scoped wrapper. Any tests that exist for logging wide strings should pass unchanged, and appending to an existing log file should still add exactly one line per call.